When a cut line holds two names written right against each other, as in "Annabel Leeworth\Annabel Leeworth" or "Quillon Study PC:Annabel Leeworth", words of the earlier name can survive the cut. Every word of every identifier should be dropped so that no part of a name leaks into the bundle.

Today keep_before_cut runs its removals until none removes anything. A removal looks again only after another one has cut the line since then, on the idea that what it left is whole as far as it is concerned. For names that idea fails. The word a name's beginning starts in can also hold the end of another name written against it, so after names.keep_before drops the second name, the line ends in the first words of the earlier name. The names removal does not look again, and those words stay. My fix is to have the names removal repeat on its own until it keeps the same end or reaches 0. Each pass that removes something drops at least a word, so the loop ends, and the cost still follows what is removed rather than the line's length. I'd rather do that than let the outer loop rerun every removal, which would break the rule that a removal looks again only after another one has cut. The header comment needs to say that names are the exception.

For tests, I add cases to NoWordOfAnIdentifierSurvivesACut: a backslash path that repeats one name, and names joined by "/" and ":" in both orders. No word of either name may survive. The benchmark's worst cases also get a "names against names" entry, so the repeated looks are timed.